After applying new graphics settings, the "keep these settings?" prompt appears and accepts pad input at once. A press that was meant for the Apply button, or was still held from it, can answer the prompt by accident and keep or revert a display mode the player never got to see. Pad input on that prompt should be ignored for about a second after an apply. The tests should show both that a quick press is not taken and that a later press is.

Today the graphics settings screen runs the apply on the next input frame and then shows the keep question with "Нет" and "Да". The box answers right away, so the keep test can press "Да" in the very next call and go on to the save prompt. Nothing prevents a bounce or a held button from the Apply press from landing on the box. I want the screen to hold off pad input on that box for a short, fixed time. I'll expose that time as a constant on GraphicsSettingsScreen, kInputPauseAfterApply, so the tests can derive the wait from it and don't hard-code a frame count that would drift if the value changes.

In the test fixture I add a helper. It divides the pause by FrontendRig::kFrameSeconds and adds two frames of margin, which covers truncation and the frame where the pause expires. The keep test should first press "Да" right after the apply and assert that the box is still showing. Then it waits out the pause and presses again. The decline test also needs the wait, or its "Нет" would now be ignored. The fifteen-second auto-revert test should be checked: the pause is meant to affect only input, so the timeout probably still counts from the apply. Other tests that answer the box right after an apply probably need the same wait.